The frequency page test carries its own copy of the verification-window fixture: building the window and frequency dialog, showing and activating it, opening and writing documents, clicking grid cells, typing into editors and reading prompts. The amplitude page test has nearly the same copy, and the two drift apart. Both should share one fixture. This test should keep only what is particular to the frequency page and its charts. It must also follow the current interfaces: the pages now take the session and the characteristic frame, not the whole window, and range reads come back as read-only views.

Today this test's Fixture owns everything itself. It holds a TestServices, a TForm_Sprawdzanie, a TForm_Czestotliwosc and a QTemporaryDir. It resizes the window to 639 wide, shows it and activates it. Then it defines session(), record(), grid(), view(), active(), newDocument(), write(), open(), click(), type(), editing() and messages(). The amplitude page test holds almost the same block, so it makes sense to lift it into a common base under tests/support/gui and have each test derive from it. The frequency test, the amplitude test and the run bench are all moving to shared support at once, so the duplication goes away in one step.

With a shared base, this Fixture becomes a VerificationWindowFixture that adds only the pieces unique to it: the amplitude and frequency pages, the CharacteristicTabs, the ChartPages, and the buildChart hook wired to charts.build. grid() and view() have to point at the frequency page, so the base probably declares them virtual and this fixture overrides them. The base's click() and editing() then address the right grid. The constructor still takes a height with a default of 530 and hands it to show(height). The base presumably resizes to the same 639 width and activates the window, which needs checking when I write it. frequencyDialogs(), the frequency-dialog answering and page() stay here, because only this test uses them.

Those pages no longer accept the window. AmplitudePage, FrequencyPage, CharacteristicTabs and ChartPages now take window.session() and window.frame(), so the members are built from those. ChartPages does not take services; it keeps the prompts. Menu state has moved off DocumentSession onto its display. The Pomiary assertion therefore reads session().display().menuEnabled(DocumentDisplay::MenuItem::Pomiary), matching how the window now takes its caption from m_session.display().

Record access has changed as well. Here ZakresyCz and Punkty are now read through ConstZakresCz and ConstPunktCz. So the local values in the table-writing test take those types, and isBlank takes a ConstZakresCz by value rather than a const TZakresCz reference. It only reads bytes(), so nothing is lost. TZakresCz::Size is still the loop bound.

A few things need care. The amplitude test keeps its own newDocument, because it also sets the meter name to V-640. The frequency test only set the type, so the shared newDocument should do exactly that and no more. Otherwise the frequency labels that these tests assert could shift. This test called write() with a default file name of a.cal, while the amplitude test used full.cal. The shared write() probably needs an optional name so both keep working, and that is worth checking. messages() has to stay reachable, since the test asserts it is empty. The includes for DocumentFile, DocumentSession, the grid view, the window, the frequency dialog, TestServices and QTemporaryDir can then come out, because the base brings them in.

No new behaviour is under test here, so the existing cases are what pin this down. Typing a range and its points must still write Zak 1.0, unit V, the point frequencies and the Wpisany/Wl flags into the table in use. The labels must still update, Pomiary must become enabled, the document must turn unsaved, and no message may appear. If all of these pass unchanged on the shared fixture, the move is sound. A difference there would point at the base's window size, focus handling or newDocument.